Members build their error reply in more than one way: some catch RuntimeError and load an ErrorReply by hand, and the item and place editors keep their own answerError helper for it. I want every member to answer failures the same way. The editors' shared header should keep only what they actually share.

Right now the editors' shared header declares answerError. It loads an ErrorReply built from the error's number and its description, the description passed through constraintText with an optional span of ConstraintMessage, and then returns false. CChoice::recordGet and recordEdit repeat the same catch-and-reply by hand. The header's opening comment still says it owns the failures and the error reply. I am moving these callers onto answerAsMember, which wraps the body in a lambda and takes the reply document, class name and procedure. That probably handles the reply and the false result in one place. I prefer it to keeping answerError as a second path.

With answerError gone, the header no longer needs the RuntimeError forward declaration, <span> or <cstdint>. The comment should say that constraints named in plain words come from SaveRows. I still need to check that every remaining answerError caller in the editors moves over. I also need to check that any constraint mapping they passed still reaches the reply. A test should fail a member, for example recordGet with no rows, and confirm that the reply carries the class, the procedure and the error's number and description, and that the member returns false.